The every-screen tests check a window's first focus and Tab order only at its first opening. Many dialogs are kept between openings. When a clerk types into one, tabs along and closes it, the next opening can put the focus wherever it was left, or Tab can walk the controls differently. Nothing catches this.

Each dialog should be opened, typed into and cancelled, then opened again. It should show the same first focus and the same Tab walk as the first time. The same should hold after closing it by its accepting button. A case whose accepting button starts work a test cannot carry out should be able to skip that step, with a stated reason.

Today checkTabOrder opens a case once through c.open and checks TabOrderProblem or OneTabProblem against the focus the window opened with. ModalCheck runs the check and then rejects the dialog whenever the pointer is still alive. showActivated shows the window and leaves activation to wm.activate and wm.settle. So a dialog that keeps its widgets and its focus widget from one opening to the next looks fine to these tests, even though the clerk's second visit starts wherever the first one ended.

I want a new check, checkSecondOpening, alongside the others. It opens the case and records where the focus is, then types the way a clerk would. It closes by Cancel, reopens and compares, and then types again and closes by the accepting button. If an accepting button was found and pressed, it reopens once more and compares. A window that is no QDialog gets a GTEST_SKIP, because reopening a main screen is a different matter.

For the comparison I use the focus's index in TabStopsInReadingOrder, through a FocusStop helper, and not the widget pointer or its name. Some dialogs build their controls afresh for each opening, so a pointer or object name could differ while the place is the same. FocusName remains for the message. Both helpers map the focus through stopOf, so a line edit inside a spin box counts as the box. Both return "(nothing)" or -1 when the focus lies outside the window.

TypeInto types "1" only into an editable focus (line edit, plain or rich text edit, spin box) that is not a read-only box. It then sends Tab twice and types again, which moves the focus well away from the first stop. CancelButton and AcceptButton find visible, enabled buttons that belong to this window, matching the text with the access key and blanks removed and case ignored. The accept lookup falls back to the default push button, provided it is not the cancel one. Closing clicks the chosen button. If the dialog is still visible afterwards, because a box refused the input, it falls back to Cancel and otherwise to close().

Two things in the harness have to change with this. First, the check now closes the dialog itself. ModalCheck must therefore return when the window is already hidden and not reject it a second time. Second, on the offscreen platform a window shown again after being hidden while active does not become active. showActivated should call QApplication::setActiveWindow when the window is not already the active one, as the clerk's click would.

The header needs declarations for the new helpers. ScreenCase needs a notAccepted(why) that fills a noAccept string, and frmChooseImport uses it because its OK starts the chosen import's plug-in. The macro has to register the new test. Screens that carry state from one opening to the next also need attention. The posting screen should start a new payment and reset the saved CashAmount before each opening. The exoneration test should loop over two openings and expect the focus back in the first New box each time.

The test should pin down three things. The focus stop after reopening equals the first one, both after Cancel and after acceptance. The Tab walk stays clean when the case has no tabPending. A dialog that was never opened fails the assertion instead of passing silently.